A countdown label that sits under an opaque panel keeps its per-second timer running, so it keeps waking even though nobody can see it. It should rest while out of sight. Resting must not lose the end of the countdown: when the end passes, the expiry should still be recorded in `seckillTimeout`. When the label comes back into view, it should show the clock's current time straight away and start ticking again. This matters for idle work, and because other code reads that expiry flag.

The label writes `seckillTimeout` as "0" while the countdown runs and "1" once it ends. It probably does this on each tick of its repeating timer. The showcase countdown's earlier behaviour is the pattern I am moving away from: there the digits only waited under a panel while the timer kept firing. If I simply stop the timer when the label is out of sight, the flag never flips, because nothing ticks at the end time. So a resting label needs two things. First, something that fires once at the deadline and records the expiry. Second, a wake that fires when the view becomes visible again. The visibility wake tests elsewhere point to a `wakeWhenSeen` hook for the second part, and I plan to use it.

The test pins the sequence down.
- Fix the clock, clear the key, give the label an end two seconds ahead, and cover it with a white panel.
- After one second, a tick must leave the timer invalid. It must write "0" and leave the seconds digit at "2", since the digits wait.
- Advance the clock another 1.5 s, past the end. Spinning the run loop must make the key read "1" while the timer is still resting. This proves the expiry is recorded without the per-second timer.
- Remove the panel. The timer must become valid again, and the digit must read "0", the clock's time, with no extra tick needed.

Edge cases: the end passing during rest, and the label coming back after it has already ended. At the end I reset to the system clock so later tests are unaffected. Matching tests for `PXTimerLabel` and the showcase countdown cover the other label types.